The overview window has several rough edges. When the user switches the interface language, its context menus keep their old texts, and the total line and chart stay in the old language until the list is loaded again. The window opens too small, two filter fields on the second tab are cramped, and saved column layouts of its lists are not restored. Worst, recreating a SEPA file offers the header's stored control sum and row count, even when the rows were corrected since then. The dialog should show the sum and count of the file that will actually be written.

Today FrmUebersicht builds its context menus once, in the constructor. Each action's text is passed through UebersetzterText and its object name is set, but the German source text is not kept anywhere. So when the language changes there is nothing to translate the actions again from. The total line and the chart are filled by listeLaden, so they stay in whatever language they had at their last load. To fix this I store the German text on each action as a dynamic property while the menus are built. Then a languageChanged handler, which is probably a virtual hook of the window base class, walks m_menus and calls UebersetzterText again using the object name and that property. FrmBuchungen is getting the same property pattern, so it makes sense to use the same property name here. After the menus, the handler reloads the current tab with listeLaden(m_tabs->currentIndex()). Reloading is simpler and less fragile than translating the already-built total line and chart in place.

The sizing problems are layout only. I override sizeHint so the window asks for at least 15000 by 7800 twips, via expandedTo on the base hint. That way a larger natural hint still wins. The Fibukonto filters at m_filters[1][3] and [1][4] get a minimum width of 2400 twips each, so their texts fit. In opened(), after FensterEinrichten, I restore each list's saved columns with SpaltenLaden. Then I call FensterEinpassen so the window fits the restored layout. The exact order FensterEinpassen expects still needs a look against other windows, but FrmBuchungen also calls it in its opened(), just before setting the focus.

The real bug is in ErneutErstellen. It hands FrmSEPA::Aufruf the header's Kontrollsumme and AnzahlDatensaetze. Those are the values from when the file was first written. The recreated file, however, is built from the SEPADetaildaten rows as they are now. So after a correction the dialog shows a sum and count that do not match the file it writes. A user checking the totals against a bank statement would be misled.

I could update the header whenever rows change, but I can't be sure every edit path does that. Reading the truth from the rows at the point of use is simpler. I run one query for COUNT(*) and SUM(Betrag) over SEPADetaildaten where SEPAIndex equals the index. I round the sum to cents, because summing doubles can leave tails such as .0000001 that a control sum must not carry.

There is one edge case. If the file has no detail rows left, the count is zero and the sum is NULL. In that case I keep the header values rather than offering zero. The query's result replaces the header values only when rows.next() succeeds and the count is greater than 0. Everything else passed to Aufruf stays as it is. I need cmath for std::round and QSqlQuery for the query.

For tests, a file whose header says one sum and count while its rows add up to another should reach the dialog with the row values, rounded to two decimals. A file with no rows should still get the header's values. For the language part, a test can switch the language and check that a menu action's text now comes from UebersetzterText for its object name. It can also check that the German text property survives on every action.